Decrypting with a block size of 24 or 32 bytes keeps its round state in scratch arrays inside the CRijndael object. Because of that, DecryptBlock cannot be called through a const reference, and two threads cannot share one keyed object to decrypt at the same time. The 16-byte path already works without touching the object. I want DecryptBlock to be const and safe to call concurrently once a key is set, for every block size, with identical output. Re-keying may stay single-threaded. Decryption of the larger blocks should also be at least as fast as it is now.

Right now decryptBlockGeneral picks decryptWithBlockWords<6> or decryptWithBlockWords<8> from blockSize and passes in the member arrays state and nextState as the working buffers. The template loads the input words XORed with keys[0]. For each inner round it fills next with invRoundColumn over a runtime column loop, using the InverseShift offsets taken modulo Nb, and copies next back into s. It finishes with storeLastRoundColumn for each column. decryptBlock16 is already const and works only on locals. The only reason DecryptBlock and decryptBlockGeneral are non-const is that the general path writes into those two members, and that is also what stops one object from being shared between threads.

The obvious small fix is to declare the two buffers as local arrays of size Nb inside the template and leave everything else alone. I am going further. With a runtime index and a modulo in every subscript, the compiler may not unroll the column loop, and then the state stays addressable on the stack. I plan to expand the columns at compile time with a std::index_sequence and a fold expression, in one helper for the inner round and one for the last round. Every subscript then becomes a constant, and the state can stay in registers, as it does in the hand-written 16-byte path. Making the buffers mutable members is not an option, because that keeps the sharing problem. The template no longer needs the s and next parameters, so the callers just pass keys, rounds, in and out. The file needs <utility> for the index sequences.

On edge cases, in and result may be the same buffer. That still works, because the whole input is read into s before anything is written, and the last round reads only from s. The comma fold runs left to right, but order does not matter for correctness here, since each write goes to a separate next element or output slot and reads come only from s. The else branch still sends any non-24 block size to Nb 8, as before. I assume SetKey restricts the sizes, but I should confirm that.

In the header, DecryptBlock and decryptBlockGeneral become const, and state and nextState go away. The class comment currently says the general path keeps state in the object. It needs to say instead that decryption uses locals, while key setup still works in the object, so one object must not be re-keyed by two threads at once. Any callers that relied on the non-const signature still compile.

Tests should show that output is unchanged for 24-byte and 32-byte blocks against known vectors across the key sizes, that in-place decryption gives the same result, and that DecryptBlock can be called on a const object. A further test should have several threads decrypt different blocks with one keyed object and check every result. The "Object not Initialized" exception should still be thrown when no key is set.